The mouse pointer should stay hidden while the computer plans its moves, both at the set-up's GO and at each later turn, and come back once planning ends. The turn-flow tests need to be able to confirm this.

The fake host in the turn-flow tests records the clock, the viewing side, the transfer phase, played packet sounds and preloads. It cannot see cursor visibility or the moment the computer starts planning, so a test cannot pin down whether the pointer is hidden during planning. The turn code probably hides the pointer around the computer's planning and shows it again afterwards. I still need to check that the code actually does this at every entry point.

The moment planning begins is when the computer opens its box through MakeAIBox. So I'll have the fake override ShowCursor to keep the current state, starting as shown. Its MakeAIBox will log that state and return nullptr, so there is no real view. The GO test can then expect four recorded false entries, one for the set-up's GO and one for each of the three turns. It can also expect the pointer to be visible once the battle is over, which catches a hide that is never undone.